A discard report that is held back until its window closes only goes out when the delivery thread next runs. When the client's point-cloud callback is stuck, that thread never runs again, so the report never appears. Yet a stuck callback is exactly why the rings overflow. The held report should be logged as soon as its window closes, whether or not the callback returns or more point clouds arrive. A client's log callback may also release the last reference to the handler. That must tear the handler down cleanly once the callback returns, without a hang or a crash.

Today the receive thread counts discards in `LogMissedPointClouds`. The first discard after a quiet window is reported at once. Later ones set `discardsHeld` and wait for `ReportHeldDiscards(onlyClosed)`, which only the delivery thread calls between deliveries, or the destructor calls to flush what is left. So the held report depends on the delivery thread getting back to its loop. If the callback blocks, discards keep piling up and the window closes, but nothing logs them. The client loses the warning at the moment it matters most.

The report has to come from a thread that is never inside the point-cloud callback. Calling it from the receive thread at the next discard doesn't help, because the test case is one where no further point cloud arrives. So I want a dedicated report thread that waits on a condition variable under `reportMutex` until the window closes or a stop flag is set. Most handlers never discard, so I'll start it lazily, from the first discard that is held back, in `StartReportThreadOnce`. Starting a thread can throw `std::system_error`, so that function returns a reason for the failure and the caller can log it rather than letting the exception escape the receive path.

The clock is injectable, and tests move it by hand, so a wait on a real deadline would never notice a jump to 10001 ms. The report thread therefore polls the clock every `REPORT_POLL` (100 ms) instead of sleeping until a computed time. The destructor sets `reportStop`, notifies, joins the thread, and then `ReportHeldDiscards` flushes the remainder. The `onlyClosed` parameter is no longer needed there.

The report thread runs the client's log callback, and a client may drop its last `shared_ptr` to the handler inside it. The destructor would then try to join the thread it is running on. The delivery thread already handles this case through `ReleaseOnDeliveryThread` and `selfOwned`, so I'll generalise that into `OnOwnThread` and `ReleaseOnOwnThread`, covering both threads. An atomic `releasedOn` records which thread did the release. `FinishTeardownHere` lets that thread finish the teardown once its callback has returned, leaving its own `std::thread` to the deferred joiner. `selfOwned` is then only touched by the releasing thread. I still need to check that the delivery thread and the report thread can't both believe they own the teardown if releases race.

For the tests, the first one uses a client whose callback blocks until it is opened, with a handler whose ring has one slot. After the first frame is in the callback and the ring is full, frames at 0, 1000 and 2000 ms produce one immediate report of 1 and two held discards, with no report of 2 yet. Moving the clock to 10001 must produce the report of 2 while the client has received no frames. Once the client is opened, both frames are delivered and the totals are 5 received and 2 reported.

The second test has the log callback release the handler when it sees the report of 2. It checks that the owner is gone and that the lines logged after the release are exactly the two totals lines. Those lines show the teardown finished on the report thread after the callback returned. The test then joins the deferred threads before clearing the log callback, whose captured state must outlive the thread.